The upload list can crash when its rows are rebuilt while a row's 删除 confirmation is showing. Events that reach the list's filter during the teardown read a row that is half destroyed. Rebuilding must never touch a dying row, and the tap-outside-to-dismiss behaviour must stay the same.

Today UploadTableView keeps the row whose 删除 is out in a QPointer<UploadRowWidget>. It uses that pointer directly, both in eventFilter and in showDeleteConfirmation. rebuild() calls setWidget(content), which deletes the old content and its rows. While a row is being destroyed, its UploadRowWidget part is already gone, but QPointer only clears once QObject's destructor runs. An event that reaches the filter in that window (the old widgets are still watched) calls deleteButton() and deleteControl() on an object that is no longer an UploadRowWidget.

My fix has two layers. First, I hold the pointer as a QPointer<QWidget> and read it only through a confirmingRow() helper. The helper uses qobject_cast, which asks the object for its class through a virtual call, so a dying row answers QWidget and gives nullptr. A static cast would not catch this. Second, in rebuild() I clear m_confirming before setWidget. I also take the list's event filter off the old content and all its children, so they stop reporting to the filter while they are destroyed.

A test should show a 删除, trigger a rebuild, send presses during it, and check that nothing crashes and no 删除 stays out afterwards.